The timestamping tool's queue of jobs waiting for a signing key is named two ways. The code module calls it "pending" (a pending namespace, pendingMeta records, listPending, pendingDir). Meanwhile the tool's own output and its ids speak of "held" jobs and "hold ids". This mismatch makes the store and its views harder to read and to search. The internal vocabulary should say "held" throughout. What users see must not change: the `pending` command, its console, JSON and HTML output, the `QUIRA_PENDING_DIR` variable and the on-disk folder.

Right now this command file includes pending/store.h and pending/views.h and works through the pending namespace. consoleTable takes a vector of pending::pendingMeta and prints the folder from pending::pendingDir(). runPendingList feeds pending::listPending() into encodePendingJSON or renderPendingHTML, and runTrayStatus uses pending::traySnapshot, configuredHelperAddr, encodeTraySnapJSON and openTrayQueue. The text these print already talks about held jobs: "{} held · sign in / setup key to stamp", "held: {}", and the table column HOLD_ID. Only the names underneath say "pending", and that is the inconsistency I want gone.

The store is being rebuilt under a held namespace with a held/store.h header. Its record type is HeldJob, the directory function is heldJobsDir, and the listing and removal functions are listHeld and removeHeld. The views header moves alongside it as held/views.h, and its JSON and HTML encoders become encodeHeldJSON and renderHeldHTML. Everything in this file that touches the store or the views therefore has to follow. That covers the two includes, the consoleTable parameter type, and each call site in runPendingList and runTrayStatus. Functions that were never named after "pending" keep their names: traySnapshot, configuredHelperAddr, encodeTraySnapJSON, openTrayQueue. Only their qualifier changes.

I deliberately leave the user-facing surface alone. The header line stays "Pending print jobs", and the hints keep pointing at "dezoz-idava pending --html". The state label still comes from kPendingReceipt and the note from kEvidenceNote, so both constants keep their names, now reached as held::kPendingReceipt and held::kEvidenceNote. They describe the receipt state a user sees, not the store's internals. The new store still reads QUIRA_PENDING_DIR and still places the folder under a "pending" directory, so existing held jobs stay where they are. Renaming the command, the environment variable or the folder would break scripts and strand jobs already on disk. That belongs in a separate, deliberate change, not a vocabulary cleanup.

A thinner alternative is a namespace alias, or leaving the pending headers as forwarding shims. I prefer a clean rename. Shims would keep both vocabularies alive, and the next reader would face the same confusion. The callers are few, and the compiler will flag any that I miss, so forwarding headers buy nothing.

There is one small edge case. The Windows test names a local variable held and still calls held::listHeld() and held::promptLock() in the same scope. That works because lookup of a name before :: considers only namespaces and types, not variables, but it is worth keeping in mind if anyone rewrites those calls. Other users of the old headers, such as the watch and serve paths and whatever else holds jobs or takes the prompt lock, probably need the same include and qualifier updates, and I still need to grep for them. I also want to check that no document or build file still names the pending/ sources.

Since behaviour must not move, tests should pin the output rather than the names. Listing with no jobs should still print the empty notice and the evidence note. With jobs, the HOLD_ID/TITLE/STATE/CREATED table and the held count should still appear. Titles over 28 bytes should still be cut to 25 UTF-8-safe bytes plus an ellipsis. The JSON and HTML modes should produce the same text as before. The existing Windows path test, updated to the new names, should still show a job moved into the store and listed with its title. It should also show the prompt lock acquired, refused a second time, and its file gone after release, and the job removed.